When a batch of class files finishes, the completion message does not say how many failed, and a single-file run gives no clear reason for a failure. Users should see a failure count, and a reason for each class that fails. That reason might be an engine that cannot be started, an engine that writes no source, or an entry that cannot be taken out of its archive. Without it, broken output goes unnoticed.

Today this header holds the user-facing Chinese strings as macros, such as BRINDLE_TEXT_OK and BRINDLE_TEXT_FILE_TYPE_NAME, each with a comment saying where it appears. None of them covers a failure. Whatever reports success or failure has no text to report a failure with. I keep following the file's pattern and add one macro per message, so every user-visible string stays in one place. Inline literals at the call sites would scatter the wording. The count line needs a prefix and a suffix around the number, because the count is only known at run time. Splitting it that way keeps the code that builds the message free of format specifiers.

The real work is in the code that calls the engine and reads archives. I probably need to count failures there and give each one a reason. That code still needs a look. One edge case is a batch with zero failures: it probably should not print the second line at all. A test should check that the count matches the number of classes that actually failed. It should also check that each of the three causes gives its own reason text, and that the text is followed by the engine path or class name where that applies.